Selecting the profiles between two stations is still slower than it should be on long axes, even when an order guard is open over the source vector. The bisection that finds the first profile at or after the start, and the walk that follows it, read every profile's station through the profile object. That means following a pointer for each comparison. We want the guarded path to find and walk the stations without reading profiles at all. The selection it returns must be unchanged, with the same profiles, in the same order, each once. It should also still fall back cleanly when no guard vouches for the vector.

Today `SeleccionOrdenada` records the vector it vouches for, but only when it finds the stations ascending. `Ordenado` walks the chain of open guards looking for a matching pointer. When a guard matches, `Perfiles::Seleccionar` runs `std::lower_bound` over `perfilesOrigen_` with a comparator that calls `GetEstacion()` on each `shared_ptr`. It then walks forward, again calling `GetEstacion()`, until a station passes `estacionFinal_`. Every comparison goes through a pointer to a profile, which is the cost I want gone on hot paths.

The guard already checks order when it opens, and the caller promises not to change the vector or its stations while the guard lives. So I can copy the stations into a `std::vector<double>` there, one per profile, aligned by index. I add a static `Estaciones` that returns that copy from the first open guard matching the pointer, or null if none matches. `Ordenado` then becomes a null check on `Estaciones`, so existing callers keep working. `Seleccionar` bisects the doubles and walks them, and maps each hit back to `(*perfilesOrigen_)[index]` before passing it to `SinRepetir`. I prefer this to caching stations inside `Perfiles`, because the guard is the one thing that knows when the order is valid and for how long. The copy is only filled when the vector is ordered, so an unordered vector costs no allocation. The header comment and declarations need the new member and method too.

The loop logic stays as before. The walk stops on `!(*s <= estacionFinal_)`, so an inverted range selects nothing, and the `estacionInicial_ <= *s` check is kept. With nested guards on the same vector, the innermost one answers, and each guard's copy matches its own check, so that is harmless. A test should compare the guarded selection with the unguarded one across random ranges, including ranges below, above, exactly at and spanning duplicate stations, as well as an empty vector and nested guards.